Setting the category on a selection of rows checks each selected row for being a transfer side with its own database query, one per row. On large selections this makes the category change slow. The check should be done for the whole selection at once, with the same outcome: every row that is a live side of a transfer still fails with the "transfer has no category" message, and the others don't.

Right now `SetCategory` loops over the ids and calls `transferPartners({id})` for each one, only to ask whether the result is empty. `transferPartners` selects `xferid` from `transactions` for tids in the list where `xferid>0` and the partner row still exists. It answers the wrong question for a batch. It returns the partners, but I need the selected rows themselves. So the loop costs one query per selected row. I want a sibling, `transferSides`, that runs the same filter but selects `tid`. Then a single query yields exactly the ids to fail.

Rather than copying the SQL, I'll pull it into a file-local `transferColumn` helper in an anonymous namespace, parameterised by the column name. Only one of the two literal names and the list of integer ids go into `arg`, never user text. The empty-list early return stays in the helper so neither caller builds `IN ()`. The declaration goes in the header beside `transferPartners`. One behaviour difference is that failures may now come out in query order instead of selection order, which probably doesn't matter. A test should select a mix of plain rows, a live transfer side, and a side whose partner was deleted, then check that only the live side fails.